Typing slips make a word look missing from the dictionary when it is there. Examples are a stress mark (acute accent or an apostrophe after the vowel), a Latin letter that looks Cyrillic ("стoл" with a Latin o), or a whole word typed on the Latin layout ("cnjk" for «стол»). The decline command should read such input as meant and decline that word. Stress marks should stay in the word box and pass without comment. For a real re-reading, the word box should show the word that was read, and the user should be told «прочитано как «…»». Each command still counts as one found or one not-found.

Today `RunDeclineCommand` takes the typed word, restores «ё», looks it up once and returns a `DeclineOutcome` with the word, the typed form, the lemma captions and the tables. That lookup is the only chance. So "сто́л", "сто'лами", "стoл" with a Latin o, or "cnjk" typed on the wrong layout probably all end up "not in the dictionary", even though the user plainly means «стол». The outcome also has nowhere to say that a different reading was used, so neither the form nor the CLI could tell the user.

I want two kinds of correction. Stress marks are not mistakes: a combining acute, an ASCII apostrophe or a typographic ’ between letters is dropped for the lookup. The word box keeps what was typed, except that «ё» is still restored, so "е́лка" shows as «ёлка». `readAs` stays empty for these. Real misreadings are different. Latin lookalikes are mapped to their Cyrillic twins, with case kept, so "CТОЛ" reads as «СТОЛ». A word made wholly of Latin keys is mapped through the Russian layout, and «ё» is restored on the result, so "tkrf" becomes «ёлка». For these the word box shows the reading and `readAs` carries it. Only readings that actually find something count. "стqл", which has a Latin letter with no twin, and "table", which means nothing on either layout, stay as typed and are not found.

The word as typed has to be tried first. Otherwise an apostrophe the dictionary itself spells, as in «о'кей», would be stripped to «окей» and land on a different word. I add both to the test dictionary, «о'кей» as an interjection and «окей» as a particle, so the test can tell which one was found. An apostrophe that is not between letters, as in "'стол", is not a stress mark and is left alone.

The obvious way to try readings is to call `FindLemmas` on each candidate. But that bumps `FoundCount` or `NotFoundCount` on every try. One command would then count as several, and the status bar would drift. So I give `DURIDOD` a `Finds` probe that lowercases the word and checks it against `kLemmaSearch` without counting. The command uses it to choose a reading and then does a single real `FindLemmas` on that reading. The test pins that each command moves exactly one counter.

Beyond the engine, `DeclineOutcome` gains `readAs`, and `DeclinedWord` carries it through `DeclineWord`. The CLI `Decline` prints «прочитано как «…»» to stderr before any "нет в словаре" note. `TForm1::BitBtn6Click` puts the same note in status panel 3 through `ReadAsNote`, and clears the panel when there is nothing to say. The CLI and form tests check that a stress mark produces no note.

The data-driven test gives each row the typed text, the expected word box, `readAs` and the first lemma caption. It checks the counters, and for «стол» rows it checks that the declension table was filled, so that the table comes from the reading and not from the raw input. The rows cover: acute accent, ASCII and typographic apostrophe, a stress mark together with «ё», the dictionary-spelled apostrophe, a leading apostrophe, a Latin o, Latin capitals, a lookalike plus a stress mark (where the apostrophe also disappears from the word box), a Latin letter with no twin, layout words including «привет» and «ёлка», a Latin word that reads as nothing, and a plain hit.